The address dialog hands its number-field validation to the address controller by assigning a std::function callback after construction. The controller only works if someone remembers to set that callback. The dialog should give the controller its input check when it constructs the controller, so every save is checked against a fixed, explicit dependency.

Right now TfrmAddress builds m_controller with only the data module. Later, in buildEditorPage, it sets m_controller.InputError to a lambda that calls numberInputError. BeforePost calls InputError when it is set and refuses the save if the message is not empty. This works, but the dependency is a public mutable std::function that gets set late. Whether validation happens depends on buildEditorPage having run first. The same pattern is being replaced elsewhere, for example OnJump and the project record callbacks, with interfaces or signals.

I'll make the dialog privately implement an address-input interface. Its numberInputError becomes the const inputError override. I'll pass `this` into the controller constructor, which stores a const pointer, defaults to null, and is checked in BeforePost. A null pointer keeps the old behaviour where everything typed is already in the row. `this` is passed before the dialog is fully built, but the controller only stores the pointer. It is not called until a post. A test should check that a non-number in a number field refuses the save with the field's message, and that a controller built without input saves normally.